The system sub-type numbers are defined twice. The frame-encoding code keeps its own SYS_* list, and the scan/change-sending code keeps a separate partial list under different names (SUBTYPE_*). The two can drift apart. I want one shared set of system sub-type values that every part uses.

The frame-building code holds a private list of system sub-types, from SYS_PRESET_NAME through SYS_HANDSHAKE. CKTV_Data keeps its own anonymous-namespace constants. Those are SUBTYPE_PRESET_NAME = 0, SUBTYPE_INPUT_BLOCK = 2 and SUBTYPE_MASTER_BLOCK = 5, and it passes them to FrameRequest::SystemWrite. The values happen to match SYS_PRESET_NAME, SYS_SOURCE_SET and SYS_SYSTEM_DATA. Nothing ties them together, though, so a renumbering on one side would quietly send the wrong sub-type.

I'll move the full SYS_* list into the header that already declares BLOCK_SYSTEM and FrameRequest, next to the block-type constants. Both sides include that header, so it is the natural single place for them. I prefer that to having CKTV_Data include the encoder's private constants. I then delete the encoder's copy and the SUBTYPE_* aliases, and point SendNextChange and RenameToCustom at the shared names. The encoder source probably still needs a check that it includes the header and has no other local duplicates. The numeric values stay unchanged. A test should pin down that the master write, the input write and the preset-name write still produce system sub-types 5, 2 and 0.